The test helper that makes a fresh value text for an XSDT node is written as a switch on the node's type character. This form is probably what draws a build or lint complaint here. The helper should be restructured so that complaint goes away, with the same texts for every type.

Today newText switches on node->type.unicode(). For 'b' it flips the value, returning "false" when it is "true" and "true" otherwise. For 'i' and 'u' it returns a random integer below 1000. For 'F' and 'f' it returns such an integer with ".5" appended. Any other type gets "text " followed by a random number below 100000. Nothing about that behaviour needs to change. The problem is probably the form: a switch over a character value with grouped fall-through cases and a default inside it. I still need to confirm which compiler or lint rule actually objects.

I'll read the type once into a char16_t local and use early-return if statements, pairing the two integer letters and the two float letters with ||. The plain fallback return then replaces the default label. This keeps the same order of checks and the same random calls per branch, so results for a given seed are unchanged. The existing tests that use this helper should still pass, and each type letter should still map to its branch.